In the attendance leave quota card, a keyboard user who opens a balance editor and then saves or cancels it loses their place. The card rebuilds its tiles, and the focused widget goes with the old editor, so focus ends up on the card's first control or drifts away. Afterwards, focus should return to the edit link of the leave type that was just edited, so Tab navigation resumes where the user left off. Mouse users should see no change.

Today save() and cancel() clear m_editing, m_problem and m_shown and call refresh(). refresh() rebuilds the tiles in m_tiles, so the editor that held focus is destroyed, and nothing puts the keyboard anywhere deliberate. I need to know two things before the rebuild: whether the keyboard was in the editor, and which type was being edited. For the first I ask Kit::holdsFocus on m_field's parent widget, guarded by a null check on m_field. In cancel() I copy m_editing before resetting it, and I only restore focus when a type was open. Save already reads the type into a local.

After refresh() the old link widget no longer exists, so I can't keep a pointer to it. Instead I walk m_tiles and find the new face by its object name, "quota-" plus leaveTypeName(type). Inside it I look up the child named "editBalance" and give it focus with Qt::OtherFocusReason. I only do this when the editor held focus, so a mouse save never pulls focus away from wherever the user clicked. This probably relies on refresh() building the tiles synchronously, which is worth confirming. The keyboard-focus test should cover both save and cancel and check that focus lands on that link and nowhere else.